When a "?" recorded in an input macro is replayed at a question whose help runs past one screen, the help pager still behaves as if someone were at the terminal. It stops at a page prompt and waits for a key that nobody will press, so the replay hangs. Replayed help requests should write the whole help text without pausing, so the macro carries on to its next recorded answer unattended.

The pager pages long help at a terminal, waiting for single keys between pages; the existing SingleKeysAtATerminal test pins that down. The pager probably decides to page from whether the output is a terminal, not from where the "?" came from. During a macro replay stdout is still a pty, so the page prompt appears and the replay blocks. One option the code suggests is to let the pager read its keys from the macro's line source. I reject it: the macro holds only "?" and the answers, so the pager would swallow the recorded "7" or desynchronise the rest of the file. The right rule is that a help request coming from the input macro is shown whole. A "?" typed live, even while a macro is open for other purposes, keeps the paging, and help shorter than a page is unaffected either way. I still need to check how the pager learns that the current answer came from the macro, probably through the dialogue's macro-input state.

The test runs in a PtyChild, so the terminal check stays true. It writes a macro file with the IO header, "?" and then "7", opens it with IO_OPEN_INMACRO, and asks IO_INPI with a 40-line numbered help and a default of 1. No key is typed. The test waits, with a timeout, for "line 40" and then "DONE 7", checks that kPagePrompt never appears in the output, and expects exit status 0.